Importing the base data puts the intermediary's details from the setup into the wrong boxes of the frontispiece. The fiscal code and registration number land in 108 and 109, which the user ticks. The signature date fills a box it has no place in, and the commitment type is never set. The intermediary block has to be filled correctly, and it has to override last year's carried values.

Right now ImportaBase writes the setup's codiceFiscale to BA001108 and numeroIscrizione to BA001109. It writes dataImpegno to BA001112 and dataFirma to BA001113, and puts "/" in BA001114 only when a fiscal code exists. The fiscal code and registration number are shifted by two, and the commitment date by one. The intermediary block really runs from 110 to 114: fiscal code, registration number, commitment kind, commitment date, signature. Boxes 108 and 109 belong to the user. The commitment kind should be "2", meaning a return prepared by whoever sends it, which is this office. dataFirma has no box at all, so I'll keep it in DatiConsulente with a note rather than drop it.

I'll move this into a scriviIncaricato helper. It returns early with nothing when the fiscal code is empty, because without the intermediary there is no commitment. It skips empty values and returns the set of fields it wrote. The campiStorici carry-over later in ImportaBase probably needs to skip those fields so this year's setup wins over last year's BA001111. That loop still needs a look. Tests should check that 110–114 are filled and 108/109 are left alone, that the setup's registration number beats last year's, and that with no fiscal code 110, 112, 113 and 114 stay empty while 111 is carried over.